The HTTP file fetcher has no limit on how large a download can grow or how long it can run. A server that sends gigabytes fills the disk. A server that trickles bytes slowly never trips the stall timeout, so it keeps the component busy and every later GetFile is dropped. Fetches should fail once they get too big or take too long.

Today the THTTPGet header only exposes StallTimeoutMs, defaulting to 60000, and GetFile copies it into the worker params. A stall timeout only notices silence. A server that sends a byte now and then keeps resetting it, so the fetch never ends. GetFile does nothing while a fetch is running, which means one such server blocks every later request for the rest of the run. The body size is likewise bounded only by what the server chooses to send. I'll add two settings that follow the stall-timeout pattern, MaxFileSize and OverallTimeoutMs, with getters, setters and members. Both default to finite values: 64 MiB and 120000 ms. A value of zero or below means no limit.

GetFile passes both settings through the params, so the THTTPGetThread params struct and the worker still need a look. The worker must check the declared Content-Length before it creates the file. It must also count bytes actually received, because a server can lie or omit the length. Tests against a hostile server should pin down several cases: an oversized declared length fails with no file left behind, an undeclared endless body fails near the cap, a trickling reply ends near the overall timeout, and memory stays bounded.